Pages kept with a web-page entry break when the program folder moves. The entry records the full path where the page was kept, and the saved page points at its pictures by full file addresses, so after a move or a copy from the Windows program the page fails to open or shows no pictures. A kept page is also web-site content: reopened from disk, it should run none of its scripts and show no local file except its own pictures. Live pages should keep working as before. Picture files should also never get names that start with a dot.

Today a capture rewrites each picture reference to the file address of the saved copy, an absolute address under the program folder at the time of saving. The entry's record keeps the absolute path of the page too. Both tie the page to one place. If the folder is renamed or moved, or the record came from the Windows program with a path like a drive letter and backslashes, the page either does not open or opens without its pictures. The capture tests already expect full file addresses, through a small helper that builds them from the folder.

I want pages to move with their folder. For the page itself, I plan to read the record's folder and page name and open that page under today's program folder, whatever prefix the record names: a POSIX path, a file address, or a Windows drive or share path. The record stays exactly as it is. Rewriting it on open would mean writing entries.dat just because the entry was viewed. For the pictures, the capture will write bare names that sit beside the page. A file address would be tied to one folder again. There is one exception: if the page has its own base element, a bare name would resolve against the remote base, so those pages keep file addresses. The expected references in the end-to-end and restart tests become bare names. Picture names that would start with a dot get a leading underscore, so they are not hidden from a listing or a backup.

A reopened page comes from disk but was written by a web site. It should run no script at all: no script blocks, no inline handlers, no javascript: links or frames, no srcdoc frames, no remote frames. It should show no local file other than its pictures, so no frames on sibling files or system files and no style sheet from a parent folder. The live page in the capture screen must still run everything. How the engine is told this for pages from disk still needs a careful look, probably page or profile settings applied when the address is a local file. Because the page's own world then runs nothing, the test helper that evaluates scripts must use the application world, and the same helper elsewhere needs that change too.

For the move test I will cover three origins: a page captured and then the folder renamed, a page written by an older program with file addresses under a different folder, and a record holding a Windows path. In each case, after the program restarts from the new folder, the view's address is the page under the new folder, the title reads, and the pictures have their natural widths. The Windows case skips the picture check, because the engine treats a drive-letter path as a scheme. The test also checks that the stored address is unchanged and that saving leaves entries.dat byte-identical, with no message boxes.

For the script test I will build a page in which every kind of script requests a marker path on the loopback server and, all but the remote frame's, tags it with the page's protocol and sets an attribute on the document element. Two of the scripts try to read local files. First I confirm that the live page runs all of them over http and reads nothing. Then I keep the page by a capture, and separately by copying the raw file into the folder and going to it. After a restart and reopening, I wait for its own picture, click the javascript link, wait a while, and collect the non-http reports, the marks, and any local content visible in frames or styles. All must be empty, and the address and title stay.

The edge cases are late live-page reports arriving after the restart, which the filter on the http protocol handles, and the bare-name form meeting a base element.